The report dialog's header defines the keyboard-driven copy grid inline, next to the dialog class. It also keeps the grid's cell labels, bank and page header labels, and the caches of what each cell last showed. The dialog is a large class, and the grid is a self-contained control with its own cursor, editing and focus rules. The grid should be a unit of its own that can be read, tested and maintained on its own. The dialog should only hold and use it, and keyboard and mouse behaviour must not change.

Right now the dialog header declares CopyGrid in full. It is a QWidget that takes the focus, moves a cell cursor with the arrow keys, treats Space like a click, and buffers typed digits until Enter, an arrow, Tab or focus loss commits them, with Escape dropping them. Its overrides cover keys, focus chaining, focus in and out, and resize, and it talks to the dialog through std::function hooks (labelAt, activate, type, moved). On top of that, ReportDialog holds the label vectors cells_, bankLabels_ and pageLabels_. It also holds shownVis_, shownCounted_ and shownBankTips_, which remember each cell's current state so that a costly style sheet is set only when that state changes. These are the only reasons the header pulls in <string> and <vector>.

I want the grid in its own header so the dialog header only needs the type. I am not just moving the class text. I am also moving the labels and the shown-state caches, because they describe the grid's cells and not the dialog. With them the grid can own building the cells and skipping redundant style sheet updates, instead of the grid reaching into the dialog through labelAt. That is why the vectors leave ReportDialog and the two standard includes go with them. grid_ and cursorBank_ stay in the dialog: the dialog still owns the grid pointer and the label under it that names the bank on the cursor's row.

Other code has to follow. The dialog's implementation file probably indexes cells_ and the shown* vectors when it builds and refreshes the grid, and those paths must now go through whatever the grid exposes. The grid's method bodies move to a new source file, and the build lists need it. Any other file that names CopyGrid through this header should keep compiling through the new include, but that still needs a look. Keeping the cache's "-1 means not set yet" meaning matters, otherwise the first refresh might skip setting the style sheet.

A test should pin the behaviour that does not change. The cursor starts at 1,1, and the corner cell cannot take the cursor. Typed digits commit on Enter, on an arrow and on Tab, and Escape cancels. A refused number is reported, the cell shows its old copies again, and the grid keeps the focus. A second refresh with nothing changed must not set any style sheet again.